Every user-facing message in the bit-rate analysis notices is a hard-coded Japanese literal. That covers the file-open, read, no-pictures and export failures, and the VBV check row's caption and verdicts. The application is gaining an English option, and these strings need to be marked so they can be collected for translation and shown in the chosen language. Behaviour for Japanese users should not change.

The bitrate_notices header holds its messages as inline constexpr const char* constants, all plain Japanese literals: kBadFileName, kReadFailed, kNoPictures, kExportFailed, and the VBV row text kVbvRowCaption, kVbvPassed, kVbvFailed and kVbvNotJudged. Nothing marks them as translatable, so an extraction pass would miss them. I'll wrap each in N_() from common/Translate.h and include that header. N_ presumably only marks a string for extraction and keeps the literal usable as a constant expression, which these namespace-scope constexpr pointers require. A runtime gettext-style call can't be used in a constexpr initializer, and it would also fix the language too early. Translating at the point of display instead lets the language be read at start-up. The other notice headers, the check list constants and the settings' media text defaults get the same marking.

The Japanese text stays byte-identical, including the full-width characters and the trailing blank in the VBV caption, so Japanese output shouldn't shift. What still needs a look is whether every place that shows these constants actually runs them through the runtime translation call; otherwise English users will still see Japanese. A test should pin down two things: with the language set to Japanese each constant appears unchanged, and with English each one resolves to its translated text. The check list formatting built from kVbvRowCaption should also be checked, to confirm its alignment survives translation.